Charts whose cell references are resolved without a workbook currently end up with no series data at all, even when the file stores cached points for them. Such charts should still pick up those cached values instead of coming out empty, and this must not crash.

Right now `ChartObject::resolveCellReferences` returns at once when `workbook` is null. That skips the whole body, including the `cached` path that reads the points the file kept for each series. Those points do not depend on the workbook. Only the decision whether a range points into a local sheet does, and that lives in the `local` lambda through `workbook->isLocalSheetReference(r->ixti)`. So the early return throws away data we could use.

I could keep the early return and copy the cached-value handling above it, but that would split one flow in two. Instead I drop the early return and put the null check inside `local`. Without a workbook, no range counts as local, and resolution falls through to the cached values. I still need to check that nothing else in the function dereferences `workbook` outside `local`. A test should call the function with a null workbook on a chart that has cached series points. It should confirm there is no crash and that those values end up in the series.